Importing a public key on the digital signature page can hang indefinitely when GnuPG never returns, for example while waiting on a stuck agent. The page freezes and the gpg process is left running. An import should give up after 15 seconds, stop that process, and tell the user in orange text: "The GnuPG import process did not finish within the expected time." Separately, the page's texts (header, instructions, empty-field warning) should appear in Polish when the Polish translation is loaded. Polish users currently get English or incomplete wording.

The page runs GnuPG from the folder set with setGpgFolder when importPublicKey is called, then reports the outcome in the result label. It uses red (#d10d0d) for failures such as a missing program. The import step probably waits for the process without a usable bound. A gpg that blocks therefore blocks the page, and nothing ever kills the child. I want the wait capped at 15 seconds. When the cap is hit, the process should be killed and then waited on, so it is reaped rather than left behind or left as a zombie. After that the label shows the timeout message in #ff7911. Orange sets it apart from the red hard failures: a timeout is not proof that the key is bad.

A separate timer-driven event loop is possible, but the import is already synchronous from the caller's view. A bounded waitForFinished, followed by kill and a short wait, is the smallest change and keeps the control flow the same. I need to make sure the timeout branch is checked before any exit-code handling, so a killed process is never read as an ordinary gpg error.

For the test, I use a fake gpg root whose script writes its own PID to a file and then execs sleep 60. Because of the exec, the recorded PID is the sleeping process itself. The test times the call and accepts anything from 14500 ms up to, but not including, 25000 ms. That shows the 15-second limit really applies without being fragile on a slow machine. It then checks the exact message and colour, and that /proc/<pid> no longer exists, which proves the child was killed and reaped. This check only works on Linux. That is acceptable for this suite, which already depends on shell scripts.

For Polish, the header, the multi-paragraph instruction and the empty-field warning all have to go through tr(). The Polish .ts file needs those entries, and qrlg_pl.qm has to be built into QUORLOG_BIN_DIR so the test can load it. A second test installs the translator, builds the page, and clicks verifyButton with the fields empty. It removes the translator before comparing, so a failure cannot leak Polish into later tests. It checks the exact header and warning. For the instruction it checks the Polish opening, the literal 'MoxB\DigitalSign\' path, and exactly four "\n\n" separators, which guards against a translation that merges or drops paragraphs.